The circle and arc rasterisation code in this file uses brace-less single-statement bodies after `if`, `else` and `while` all through: the early returns, the angle normalisation loops, the midpoint decision update, and the guarded pixel write in the plotter. The project's style asks for every control-flow body to be braced, so the file stands out in review and trips the formatter and lint rules. Bring the file in line with that rule. Rendering output, early-exit conditions and every public entry point must stay exactly as they are.

The file draws circles and arcs. `Region::Contains` rejects points outside the view. When the region is angular, it works out the angle with `atan2`, then wraps the offset from `start` into the range [0, kTurn) using two `while` loops. `Plotter` checks the pixel against the region before it calls `Writer::Put`. `SolidCircle` steps a midpoint algorithm whose decision variable `d` is updated through an if/else. `Stroke`, `RasterCircle` and `RasterArc` exit early on out-of-range coordinates, an invalid view or a zero integer weight. Every one of these bodies is a single statement with no braces.

Nothing is broken in behaviour. The problem is only the style rule that every body must be braced. Without braces, adding a second line under one of these `if`s later would quietly run it unconditionally. Two places carry the most risk. The multi-line `Writer::Put` call in `Plotter` already wraps onto a second line, so it looks like a block when it is not. The nested `if (r >= 0.0f) return;` inside `Stroke`'s off-screen check is the other. Adding braces takes that hazard away and matches the rest of the codebase.

I considered going further while I am in the file. The two wrap loops in `Contains` could become a single `fmod`. The early-return chains could be merged into one condition. I am not doing either. `fmod` treats negative values and the exact `kTurn` boundary differently from the subtract loops, and that could move arc endpoint pixels. Merging the returns also makes the diff harder to audit. This is meant to be purely a formatting change, so every condition, comparison and statement stays where it is, and only braces are added. That covers `x >= view.width`, `rel <= span`, `!(r > 0.0f)`, `!(r + 1.0f > 0.0f)`, `ia == 0` and `!(span >= kTurn)`.

The one spot that needs care is the `Stroke` early-out. The outer `if` already has braces, and the inner `return` sits under `r >= 0.0f`. I brace the inner one alone and change nothing in the outer condition. In `SolidCircle` the if/else both assign to `d`, and each branch gets its own braces, so the `else` still pairs with the same `if`. In the `RasterArc` normalisation, `region.start += kTurn` stays inside the block that sets `angular`, `start` and `span`.

Other functions in the file probably have the same pattern, so I should check for any body I missed. Other files that share the rule may need the same pass, but that is separate work. No headers, signatures or callers change.

For tests, the existing rendering checks should pass unchanged. It is worth making sure they pin down pixel-exact output in a few cases. One is a full circle, both antialiased and not. Another is an arc with negative `startAngle` and negative span, which goes through the `fmod` and `ceil` wrap. A third is an arc whose span is at least `kTurn`, which must stay non-angular. A fourth is a circle entirely off-canvas, which goes through the `Stroke` early-out. The last is a zero weight, which must draw nothing. Comparing output checksums before and after the change is the simplest proof that behaviour is identical.